The tool's subcommand table test has picked up more than it needs. For one decode case it builds a rotated, partly transparent PNG from the PNG codec and the photo sample helpers, and it checks orientation with alpha that the photo tests already cover for every orientation. For one trash case it keeps a special "..." marker meaning "any further stdout lines". I want the table back to plain, exact line-for-line stdout checks, with only the cases that are about the tool itself, so the test stays small and fails only for reasons that belong to it.

Today the scene built by makeScene writes the odd-named BMPs and then does more. It attaches a three-pixel 8-bit mask to the bitmap, assigns it to a TGLDPNG, adds an eXIf chunk with orientation 5 through withPngChunk and exifBlock, and writes p/turned.png. kTurnedPam holds the expected transposed PAM for that file, and one row, "decode turns upright with the alpha", checks it. This is the only reason the file includes codecs/Png.h and tests/support/PhotoSamples.h. Upright loading with alpha is a decoder property. The photo test that walks every orientation in JPEG, PNG and RGBA PNG already exercises it, so here it only ties the tool test to codec internals.

The "trash --help shows the usage, trashes nothing" row is the only one that ends its expected output with "...". To support it, the checking loop computes a `more` flag and a `lines` count and uses a `>=` test on the number of lines instead of equality. The other rows all give their full stdout. Keeping a second matching mode in the loop for one row makes every row harder to read. It also leaves a way for a row to pass with extra output by mistake.

The first thing I considered was keeping both cases and only moving the PNG construction elsewhere. That still tests the decoder through the tool, and the decoder tests already do that better. I also considered writing out the full usage text for the --help row so it fits exact matching. That would break every time the usage wording changes, and nothing in this table depends on it. The row right after it, "after -- every argument is a file", still covers the part that matters here: the file named "--help" in the tree's root is trashed when it comes after "--". The comment about the tool running in the root where a file is named "--help" stays, because that row uses it.

So I am dropping both rows, the mask-and-PNG block at the end of makeScene, kTurnedPam, and the two includes. makeScene goes back to the plain bitmap it saves under each name in kOddNames. Neither the `mask` nor the `png` variable is used anywhere else. The loop then checks that r.lines.size() equals c.out.size() and glob-matches each line up to the smaller of the two sizes. Keeping that minimum in the bound matters: when the counts differ, the size check reports the failure and the per-line loop does not index past either vector. The comment on `out` loses its note about "...".

Removing the alpha mask from the shared bitmap b does not change the remaining decode row, since the mask was set only after the odd-named BMPs were saved. "decode, shell name" expects kPam with all three alphas at 0xFF, which matches a bitmap without a mask, so that row holds. The info rows that report "3x1 8 ビットマップ" stay as they are. I still need to check that nothing else in the file uses exifBlock, savedBytes or withPngChunk, and that TBitmap and PixelFormat still reach it through imaging/Bitmap.h, which stays included.

After the change the table should pin down exact stdout, line count and content, for every row. A row that prints one unexpected extra line should fail. The tree checks should stay the same: every path listed in changes has the new content or is gone, and every other file is unchanged.